The element's name and texture fields are moving off plain std::string, and the exporter still uses std::string calls on them. Grouping polygons by a trailing " 1" in the name and picking which bitmaps to stage must keep working exactly as they do now.

Two places here treat the element's fields as std::string. The grouping step checks whether p->name ends in " 1" with compare at size − 2, and if so takes the rest as the base name. stageBitmaps rejects a texture whose name contains '/' by calling find on p->texture. With the fields probably becoming a bounded string type, those members may no longer exist. I take a std::string_view through view() and use ends_with and find on that. This is cleaner than copying into a temporary std::string just to test it. substr on a view returns a view, so I wrap the base in std::string before it is stored.

The behaviour stays the same. The size must still be strictly greater than 2, so a name that is exactly " 1" gives an empty base, as before. The comparisons against "." and "..", and names.insert(p->texture), still depend on the new type comparing with and converting to std::string, which needs a look. A test should check that polygons named "Wall 1", "Wall 2" still group together. It should also check that textures containing '/', ".", or ".." are still left out of staging.